The View menu is getting two new commands: one that fits the whole graphic to the window and one that switches to full screen. Their captions must appear in every language the program offers (English, Deutsch, Nederlands, Polski), not only in English. Without that, these menu items read wrong or come up blank in the other languages.

In this file, kWords holds one LanguageWords entry per language. The entries follow the order of the language menu, and each has Yes, No and the "not a game folder" message. The main window is gaining mnuViewFitToWindow and mnuViewFullScreen, so each entry needs two more captions: "&Fit to Window" and "F&ull Screen" in English, with German, Dutch and Polish equivalents. I am putting them in the existing per-language table rather than hardcoding English in the menu code, because that keeps every language in one place. The table is sized by kLanguageMenuCaptions.size(), so it holds one entry for each language in the menu. The LanguageWords struct still needs a look, to give it the two new fields in this exact order.

The "&" letters need care. Each one must be unique within the View menu for its language, and it must not collide with the Normal Size or Slide Show accelerators there. That is why English uses F&ull rather than &Full, and Polish uses Pełny &ekran. The main window deliberately gives these commands Ctrl or function-key shortcuts so that no shortcut takes the place of a menu letter. Tests should check that every language has non-empty captions for both commands, and that the View menu's accelerator letters do not collide in any language.